The SEPA XML writer always ends its lines with a bare "\n", whatever line ending the writer is configured with, while the other writers follow that setting. Users who need CRLF files from the SEPA output cannot get them. The XML output should use the writer's configured line end for every line, containers and leaves alike, and produce the same content otherwise. The writer's hot path should also stop doing avoidable work per node. Record fields should not be rescanned for zero bytes, tags should compare cheaply, and counting line breaks should be fast, with identical output and check results.

Right now `SepaXmlWriter::SerializeNodes` calls `SerializeXml(nodes, cleaner_, out)`, and the serializer hardcodes the line ending: `AppendStartTag` appends ">\n" for containers, and `AppendEndLine` appends ">\n". The writer already has a `lineEnd()` setting, and the MT side is getting it passed into `SerializeMtNodes`. The XML path simply never receives it. So the fix on this side is to hand `lineEnd()` to `SerializeXml`. The serializer then writes that string after a container's start tag and after every end tag, instead of a literal newline.

The other half is cost per node. Every record field goes in as `AppendText(..., field.view())`. The serializer cannot know where that text came from, so `LeafValueText` runs `UpToZero` on each one, for plain strings and for the date and date-time formats. A fixed record field probably already knows its own length without a zero inside. The serializer is gaining a node flag, `zeroFree`, and a `NodeText` helper that skips the scan when the flag is set. I want record fields appended through a typed entry, `AppendField`, taking the `FixedText` itself, so the flag is set at the source. That is better than having the serializer guess. Literal strings like "TRF" and "false" stay on `AppendText`. Every `.view()` argument to `AppendText` in `BuildGroupHeader`, `BuildPayment`, `AppendCodeOrProprietary` and `AppendPostalAddress` moves over, with the format codes ('t', 'd') kept as they are. The MT writer needs the same conversion for its group header and creditor lines.

In `CheckNodes` I see two smaller costs. The comparison against `lastPayment_[i].tag` compares tag contents on each node while the payment still repeats the cached one. But tags are the writer's own string literals, so the cached tag and the new one are usually the very same pointer. A `SameTag` that returns true when data pointer and size match, and otherwise falls back to content equality, gives the same answer in every case. It covers literals that the compiler does not merge, and it only short-circuits the common case. I will not compare by pointer alone, because identical literals are not guaranteed to share storage.

The other cost is counting CR and LF bytes with `std::count_if` before `TextLengthRule`. The project has a byte search utility, so I can loop on `FindEitherByte(raw, '\r', '\n', at + 1)` until npos. The count must stay exactly the same, since the length rule depends on it. I still need to check that `FindEitherByte` accepts a start equal to the string size and returns npos there, because the last match can sit at the final byte.

Edge cases are where I need care. Empty leaves must still close on the same line. A container's line ending now comes from a separate append rather than the ">\n" literal, but the order of bytes is unchanged. The serializer's stack line buffer is changing to batch several lines and flush when full. That interacts with lines longer than its capacity, so the long-line path must produce the same text under "\r\n" as the short-line path. For fields, a node marked zero-free must never actually contain a zero byte. Otherwise output and checking would diverge from the old truncating behaviour.

Tests should pin down three things. The short and long line test should run under both "\n" and "\r\n", across lengths around the buffer switch, and include an empty leaf. A record field node should serialize exactly like a plain text node whose view has trailing zero and junk bytes, for both a date field and a name. And the SEPA writer's checks should give unchanged results, since tag matching and line-break counting are only faster, not different.